Loading a large package index is slower than it should be, because the table that spots repeated stanzas misses the cache on almost every row. Loading should get faster, and a stanza repeated with the same name, version and architecture must still produce only one row.

Today each TRowSlot holds a 64-bit hash plus a 32-bit row index. That is probably 16 bytes after padding, so the table for a big index falls out of cache. InsertLast computes HashOf itself and picks the probe start from the hash's low bits, so the parser has nothing to do while it waits on memory. I'll store only the top 32 bits of the hash as a Tag, which makes a slot eight bytes. The same bits pick the start place. HashOf becomes public so the parser can compute the hash early and call a Prefetch on the slot. It then decodes the caption and description and checks whether the archive is downloaded while the cache line arrives, and only then calls InsertLast with that hash.

Grow no longer has the full hash, so it has to re-place slots by Tag & mask, the same way insertion does. Otherwise lookups after growth would start in the wrong place. Two rows that share a tag are still told apart by Same. A test should feed many small stanzas so the table grows, then repeat earlier packages, and check that the row count stays at 300.